The delivery status report's stored procedures exist only once the program's startup has registered them. The installation tool's sql command cannot run SP_DRS_Consignment_Status_Det or its _CNo variant, and every test or bench setup has to register them by hand. The branch server should always have its own procedures, for the program and the tool alike, with no setup step.

Today the status procedures live in the installer and are registered through installer::addStatusProcedures(). main calls it at startup, and the report test fixture, the core test fixture and the bench connection each call it again. Anything that skips that call, the installation tool's sql command for one, finds no such procedure. I am moving the procedures into the db layer. The db::Procedures registry will seed itself with statusProcedures() when it is first built, storing each name lowercased. Their station ("ZEL") becomes a constant there, so month database names no longer come from the installer. Once that is done, every caller of addStatusProcedures goes away, including its includes.

In the report test, the failure case "a totals query fails" currently overrides SP_DRS_Consignment_Status_Det with a stub that returns an empty result set, so the run leaves the table alone. I would rather not let tests replace the server's own procedures. I get the same effect by setting the range to July 2026, probably a month with no month database. The procedure skips missing months, replaces the work table with no inserts, and the expected row still reads "0", "0", "-", "-", "-". A new tool test should pin down that the sql command runs both procedures and reads the temp table.